The image fields on EngineContext still carry a `g_` prefix (`g_image`, `g_pressedImage`). The prefix reads as if they were globals, but they are ordinary per-context members next to `imageWidth` and `imageHeight`. Rename them to match the other members, and update everything that touches them, including the dispatcher tests. The point is that code reading the context should not be misled about ownership or lifetime. Behaviour must stay exactly the same.

EngineContext holds two DibImage members, `g_image` and `g_pressedImage`, right beside `imageWidth` and `imageHeight`. CopyWorkToImage fills `g_image` from `work.effectColorRows` with the work width and height. It fills `g_pressedImage` from `pressedColorRows` only when `pressedButton` is set. Each context owns its own pair of images, so the `g_` prefix is misleading and nothing else in the struct uses it. I will name them `image` and `pressedImage`.

I considered keeping the old names as aliases, such as reference members, but that would complicate copying the struct and leave the misleading names in place. A plain rename is cleaner. After the struct and CopyWorkToImage, the dispatcher tests need updating: the empty-work-set test checks that the image is empty, and the copy test reads both images through DibRowTable and compares their rows against the work rows. Any other reader of these fields, probably whatever presents or saves the pictures, still needs a look. The compiler should flag every remaining use of the old names.

The tests keep their meaning: the image stays empty when nothing is rendered; after QuickPreview it is 8 by 4 and matches the work colour rows for both pictures; and PreviewOneEffect on a white backdrop turns the lit pixel black while the rest keeps the backdrop. No new assertions are needed, because the rename should not change any observable result.